Cards come in only two fixed sizes, so on a big or maximised window the layout sits in one corner with a lot of empty green. I want a "Fit Cards to Window" choice under View that scales the cards and the layout to whatever size the window is, and lets the game be played normally at that size. The choice should be remembered between sessions like the other display preferences, and be off by default and after a reset to factory settings. A hand-edited value in the settings file must be read the same forgiving way as the other keys.

Today the "Display" section of the INI file holds CardBack, SmallCards, ResumeGame and WinnableOnly. TSettings carries the card back, the small-cards switch, the window frame and sound. SaveSettings writes the seven original keys plus the two added Display keys and nothing else. The settings tests check that exact list: SavingWritesExactlyItsKeys expects four Display keys and 9 + 2 + 4 keys in the whole file once History and TopScores are counted, and DamagedLineDoesNotBlockSaving checks the same Display set after a save that runs past a damaged line.

The engine now gets a FitToWindow switch. When it is on, the geometry is fitted to the board's pixels and the card pictures are drawn at that size. I want this choice persisted in the same way as SmallCards, so TSettings gains a FitToWindow bool defaulting to false, and it is stored as "Display"/"FitToWindow". I keep it as its own key and do not fold it into SmallCards as a third size. The engine keeps the small-or-large choice while fitting is on, so when fitting is turned off the player gets back the set they had. Two independent bools is the honest model of that.

The interaction with Small Cards matters for the menu. While the cards follow the window, Small Cards has no effect, so its menu item should be disabled but keep its checked state. Turning fitting on should make the deck's card size equal Geometry.Card. FactorySettings must turn fitting off, re-enable Small Cards and bring the deck back to the large 71×96 cards. LoadSettings has to put the saved value back into both the game and the checkable menu item.

Hand-edited values follow the existing rule for the other keys: anything that reads as a number counts, and anything else keeps the value in force. So "FitToWindow=0x0" should load as off. After that, "FitToWindow=on" should leave it off, because off is what is in force at that point. I need to confirm that the shared reader really treats "0x0" as a number, since the test depends on it.

Other places have to change with it. The header comment on TSettings and SaveSettings should name the new key. The main window needs the checkable View item, and LoadSettings/SaveSettings/FactorySettings need to move the value between the form and the game. In the tests, the expected Display maps in both SavingWritesExactlyItsKeys and DamagedLineDoesNotBlockSaving gain {"FitToWindow", "0"}, and the total key count becomes 10 + 2 + 4. I will also update that test's comment listing the keys. While I am in the file I will reflow two statements to the formatter's width. The behaviour of those lines stays the same.

The new test, FitToWindowIsSavedRestoredAndOffAtTheFactory, should pin the whole cycle down. It starts off, with the item unchecked and Small Cards enabled. Triggering the item turns the game on, checks the item, disables Small Cards, and makes the deck's card size equal the fitted card. A save writes "1". After FactorySettings everything is off and the cards are back at 71×96. A load brings fitting back on with the item checked. Finally the two hand-edited values are read as described above. The main-window test separately covers the layout at several window sizes and playing at the last of them.